When the tool is given no definition file, the built-in course is registered only inside the headless form. That form also overwrites any definition a caller registered beforehand. Every command that falls back to the built-in course should find it, and the form should load whatever is already registered.

Right now the THeadlessForm constructor does two jobs. With file bytes, it registers them as TFORM1. Without them, it calls RegisterEmbeddedResources, and it sets FRegistered in both cases. As a result, the form decides what "no file" means and replaces any definition registered beforehand. Any command that does not build a THeadlessForm never gets the course. I am moving that decision to the tool's main. It will call RegisterEmbeddedResources once, before the command dispatch. The form then registers and marks FRegistered only when it reads a file itself, and otherwise uses what is already there. Its header comment has to say so.

One edge case needs checking: a file's TFORM1 must now replace the embedded one already registered. I still need to confirm that Resources::Register overwrites an existing entry. I also need to look at what the destructor does with FRegistered. Probably it should no longer unregister the embedded course. A test should pin down two things. First, a definition registered before constructing the form is the one that loads. Second, commands given no file still load the built-in course.